When a search runs across every listed table, each table's unique-ID key column is looked up separately, one request per table. With many tables this makes the search slow to start. The keys for all the tables should come from a single request, and each table should still get the same key it gets when looked up alone.

Right now uniqueIdColumn opens a directory session and asks primaryKeyColumn for one key table, returning empty on any error. The search opener in TableBrowser reads all column lists at once through readColumnLists, but it still fills its keys cache one table at a time. Each of those lookups is a separate request, and on SQLite each is probably a read transaction of its own. I'll add a batch lookup alongside uniqueIdColumn. It maps every listed name through keyTableFor and skips key tables that have already been seen, case-insensitively. It then passes the objectIdName forms to a session method that returns one key per table, in order, and results come back in a hash keyed by the lower-cased key table. I'm keeping the existing uniqueIdColumn rather than looping over it, because the looping is exactly the cost I'm removing.

Edge cases. A view resolves to its table. A table with no key, or one that doesn't exist, should map to an empty string and not be missing from the hash. I pre-insert empty values and pair the results by index, guarding both sizes. If no session can be had, the hash comes back empty. The session base class needs a default that asks one by one. The SQLite session gets a single-statement override, and the waiting wrapper forwards to its inner session. The test should check, for every listed name including a missing table and a keyless one, that the batch value equals what uniqueIdColumn returns, and it should pin tbl_user to ObjectID.